The functions window shows roots, extrema, integrals and other results with every digit, even when their error bounds do not support that many. It gives no hint of what a result cannot be relied on for. Users need to see those caveats beside the results. They also want a View menu option, "Show trusted digits only", that trims displayed values to the digits their bounds support and is remembered between runs.

The UI struct for the functions window has result labels for the integral, extrema, roots and equation. Its menu bar has File actions plus Print, Help and About. There is nowhere to state what the results cannot be trusted for, and no view option. The session probably already computes trust information, and FrmFunctions should render it. So the UI needs a word-wrapped warnings label placed between the middle layout and the plot specs. The menu bar needs a View menu with a checkable action. I'm keeping both as plain members beside the existing widgets, so FrmFunctions and a separate trust-display helper can reach them.

Other code has to change too. FrmFunctions wires the action and refreshes the trust display after roots, extrema, integration and a results restore. It loads and saves the checked state through a state file next to the settings. The printed report should carry the same trust notes. Tests should pin down three things: the action starts checkable and follows the stored flag, toggling it rewrites the shown rows, and the warnings label updates after each command.